When a document sits inside a folder whose name contains a dot, such as /my.site/page, saving cuts the path at the folder's dot. The project lands at /my.pwz and the page at /my.html, outside the folder. Only a dot in the file name itself should mark the extension, so files stay where the user chose.

Today ProjectFile::target and PageBuilder::pageFile both find the extension with lastIndexOf('.') on the whole document path. The last dot in a directory therefore counts as the extension start when the file name has none. That is why the existing ProjectFile test expects /my.site/page to become /my.pwz, and that expectation is exactly the bug. I'm putting the "dot within the file name" rule in one shared helper that both places call, rather than patching each lastIndexOf. The helper should return -1 when the last dot comes before the final slash. The two functions must keep agreeing, and the header comments need rewording to say "the last dot of its file name".

The old expectation goes from the ProjectFile test. In its place I want a parameterized test covering pageFile and target together. It should include dotted folders with and without a file extension, multiple dots in the file name (page.v2.htm keeps page.v2), a plain path, and an existing .pwz. A dotless file name keeps the whole path as the file but still gets a .pwz document path.